The menus can only be driven with the mouse, and keys and pad buttons cannot be rebound. Players want to move through the menus and choose entries with the keyboard or a pad. They want a Controls screen, reached from Options, where they can rebind each action, restore the default bindings and switch single-pad play. They also want a Rumble on/off entry under More Options. A click should act where the press actually happened, not where the pointer was on the last drawn frame.

Today `HandleClick` is the only way into menu actions. On More Options it asks `MoreOptionUnderPointer` for a row pointer, plays the hover sound, resets the transition and calls `choose`. Otherwise it finds the button under the pointer and calls `Act`, which lives in the anonymous namespace. Keyboard or pad focus code elsewhere cannot reach either action. The row lookup also returns a pointer, which does not suit a focus that is kept as a position in the list.

So I move the namespace close so that `Act`, renamed `ActOnButton`, is visible from outside. I pull the More Options path out into `ChooseMoreOption(index)`, so a click and a focused "confirm" run the same code with the same sound and transition reset. `MoreOptionIndexUnderPointer` returns an index, with -1 for no hit, and the click path checks `index >= 0`. Returning the index, rather than adding a second lookup, keeps one source of truth for the row layout.

The Controls rows go into the same switch. The Options entry prepares the screen before it calls `GoTo(GameState::Controls)`. Back returns to Options, and there are cases for defaults and single-pad. Any row from `kFirstBindingRow` through `kLastBindingRow`, both ends included, starts a rebind, and other unknown rows still do nothing. The pointer position for a click is now set from the message's own client coordinates by the window procedure, so the header comment on `HandleClick` changes too. Tests should check three things: activating a row by index matches clicking it, both ends of the binding range trigger a rebind while rows just outside do not, and a miss on More Options falls through to the button lookup.